In the DeMosaic v2 widget, the handling of a failed config send sits inside `configSet` as a local try/catch that turns the exception into a status message. I want that handling moved to the tab pages' change signal, so it matches how the other widgets deal with errors raised from slots.

Right now `DeMosaic2Widget::configSet` wraps `recordReadRequire(isConfigRead)` and `rest::DeMosaic().configSet(config, Generation)` in a try/catch. The catch routes `e.what()` to `statusMessage`. The only caller visible here is the lambda that `tabAdd` connects to each page's `valueChanged`. That means the error handling lives inside the function rather than at the signal boundary. It also means `configSet` can never report failure to any other caller.

I'll strip the try/catch so `configSet` simply throws. At the connect site I'll wrap the lambda in `guarded(...)`, which is presumably the project's shared helper for catching exceptions in slots. I still need to confirm that `guarded` reports to the status bar the way the old catch did.

Any other direct callers of `configSet` also need a look, because they would now see the exception propagate. A test should edit a page while the config is unread, or while the send fails. It should check that the status message still appears and that nothing escapes the event loop.